When hard links are followed, a linked file's name can be forgotten or wrongly kept. If a name is looked at while events are still waiting, for example after a folder on its path was renamed, the stale path can make the file seem gone. Two names exchanged can also lose a link. Names should be dropped only when the file is really gone, and the rest checked again once the tree has caught up.

Today `watch_linked` always places a watch on a regular file with more than one link. It returns -1 when the name holds no such file. `look_linked` then hands `linked_set` a null key, which probably drops the name. That path is built from the tree's own view, and the tree can lag the file system while events sit in the buffer or the kernel. A folder renamed higher up then makes a live linked file look missing. The caller also has no way to learn whether something still stands at a name without watching it, which is what an exchange of two names needs. So I am giving the callback a `watch` flag and making `*file` report what stands there even when nothing is watched. When it says absent while the tree is behind, I do not forget the name.

Instead I queue the folder on a new `link_recheck` list in `watch_tree`. A per-node `link_recheck` flag keeps a folder from being pushed twice and lets me skip a slot that was freed and reused. Discovery lists those folders once nothing is queued, and ones whose paths still fail fall back to the waiting list. Every `watch_linked` implementation must take the new argument. Tests should cover three cases: a folder renamed while a link event waits, where the name is kept and relisted; two names exchanged; and a link count dropping to one.